CmmTimer has two problems. After a one-shot timer fires, Windows may hand its multimedia identifier to the next timer the process sets. That can be a timer of another CmmTimer object. When the first object then calls KillTimer or KillAllTimer, or is destroyed, it can silently stop the other object's timer. Also, only the destructor waits for a listener call already running on the timer thread. KillTimer, KillAllTimer and RegisterListener(nullptr) can return while OnTimer is still running, so the caller cannot safely free the listener. Stopping should guarantee that no listener call runs afterwards, and a reused identifier should never be stopped on behalf of its former owner.

Today every object's table maps the multimedia identifier to the caller's identifier. The process-wide registry records live objects by serial number and the ticks in flight by serial and thread. The destructor uses hasForeignTick and the g_tickDone condition variable to wait for a tick running on another thread. KillTimer and KillAllTimer just call timeKillEvent on whatever identifiers sit in the table. Once a one-shot has fired and the system has given its identifier to someone else, that call stops a timer this object no longer owns. RegisterListener simply swaps the pointer, and it does not wait for a call of the old listener.

The fix belongs in the implementation. The registry will know each system timer by the pair of identifier and owning serial. It also keeps an order counter, so it can tell which holder received an identifier last. A kill is issued only when the system may still be running that identifier for this object. A one-shot that has fired is simply forgotten, and KillTimer returns false for it. I must not hold the guard across timeKillEvent, because that call may wait for a callback in progress and every callback takes the guard. So the bookkeeping is done under the guard and the WinMM call happens after releasing it. The condition variable becomes a general "something changed" signal, so it can serve all the waiters, not just destruction. I prefer this to clearing a one-shot's entry when it fires. That alone would not settle the case where the same object gets the identifier back for a new timer: the entry must then belong to the new caller's identifier.

Waiting has edge cases. Called from OnTimer on the timer thread itself, KillTimer, KillAllTimer, RegisterListener and the destructor must not wait for that same call, since it cannot finish first. A caller on another thread that waits for a tick must also tolerate the tick acting on the same timer meanwhile. The tick may kill it, kill all, set it again, unregister, or register itself again, and none of these may deadlock. A listener replacing itself from inside OnTimer must take effect, and it must not be called again afterwards.

In the test file I turn the existing three-second stress test into a Stress(ms) helper inside the anonymous namespace. The original test then calls it with 3000. A second test runs it for 2000 ms under a ReusingTimerIds scope from a new test header. That helper probably makes the system hand identifiers out again at once, and its active() tells whether it took effect. The reuse tests first assert active().

The reuse tests pin down the following. Object a's fired one-shot identifier comes back to object b. Then a's KillTimer and KillAllTimer return false, and neither they nor a's destruction stop b's timer, which keeps ticking. The first listener sees exactly one tick. When the same object gets the identifier back, the table entry at that identifier maps to kSecond, the new timer ticks, and KillTimer(kFirst) returns false.

The stopping tests cover three stop methods with a slow listener. When KillTimer, KillAllTimer or RegisterListener(nullptr) returns, nothing is inside the listener, entered equals finished, and no call arrives after the test marks it destroyed. A listener that sleeps and then acts on its own timer, each of the five ways, must let KillAllTimer return with the call finished. After unregistering, no further calls may arrive. A listener that unregisters itself or swaps in another from its tick gets exactly one tick, and the replacement keeps receiving ticks. The header comments also need updating to describe the new stopping and identifier guarantees.